Test support helpers are spread across several places with different namespaces: temp dirs and key offsets in one, file and stdout helpers in another, process and controller helpers in a third. Tests must mix all three and guess where each helper lives. We want one consistent support namespace for the test code, so that tests read uniformly and helpers are easy to find.

Right now the log test pulls in support/test_env.h for test_env::TempDir and unit/support/test_helpers.h for test_helpers::make_config_db, read_file, StdoutCapture and write_file. Other tests reach into test_env and the integration harness namespace as well. The same kind of thing sits in three namespaces only because of where each helper first lived. I am consolidating everything under test_support. For the file-oriented pieces of this test, that means support/files.h, which should now provide the four using-declarations and TempDir. The log test keeps support/paths.h as it is. I could keep forwarding aliases in the old headers, but that would leave two names for each helper, so I am switching the callers directly.

Other tests need the same treatment. The layout and ctl tool tests move to support/controller.h and take unique_key_offset, Segments, run_process, ctl_binary, ProcessResult and kAllSegments from there. The bench code uses ToolController in place of harness::Controller. No behaviour should change here. The log tests, including the forked LogBeforeInit child, should pass unmodified, and that is the check that the move kept everything intact.